Running the Tabulex window program with --help or --version fails on a machine with no display, such as over SSH or in a headless build or CI job. The program tries to bring up the GUI before it reads the command line. Even on a machine with a display, it does GUI startup work just to print text and exit. These two options only print to the terminal, so they should work anywhere. The output should stay as it is now: the Russian description and argument text, with Qt's own help strings also in Russian. Normal launches with a file or /run must behave exactly as before.

Today main constructs a QApplication first. It sets the name, version and window icon, installs the Russian qtbase translator, and only then runs QCommandLineParser::process on that application. process handles --help and --version by printing and exiting. By that point QApplication has already needed a display platform, so on a headless system the program aborts before it can print anything. The cause is the order of operations: argument handling depends on a GUI object that it does not actually use.

My plan is to parse the command line under a short-lived QCoreApplication, which needs no platform plugin. I'll destroy it, then build the real QApplication and carry on as before. Both the parsing and the window setup need the application name and version (process uses them for --version) and the Russian Qt translation (so --help's built-in strings are Russian). I'll put those two steps in small helpers in an anonymous namespace and call them once for each application object. I considered checking argv by hand for --help or --version before creating anything, but that duplicates parser logic and loses Qt's formatted, translated help output. Another option is forcing the offscreen platform, which would be wrong for real launches. Two application objects in sequence is fine in Qt as long as their lifetimes do not overlap. Here the console one is a local inside the parsing function.

The parser function returns positionalArguments, and main stores those in services.Arguments instead of reading them from the parser. The translator object has to outlive its installation, so each application object gets its own QTranslator, each declared after its application so it is destroyed before it. I also need to make sure the second QApplication receives argc and argv intact. The parse works on QCoreApplication's own copy, so argv should be unchanged, but it is worth confirming that nothing downstream relied on QApplication having stripped Qt-specific options, like -platform, that the parser saw. The window icon setting stays only on the GUI object.

Tests should cover several cases. Run the binary with --help and with --version under QT_QPA_PLATFORM unset and no display: each should exit with status 0 and print the expected Russian description, or the name and version. A file argument and /run should still reach MainWindow through services.Arguments unchanged. An unknown option should still produce the parser's error and exit without opening a window.